Several source files, including the alert view with a text field, have lines that exceed the project's column limit and break wrapping conventions. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the AlertViewWithTextField constructor, the line that creates m_textField as a UITextFieldInAlertView with a gfx::Rect built from kFieldX, kFieldY, kFieldWidth and kFieldHeight runs past the column limit. The same kind of overlong or oddly wrapped lines appear in the storylet folder card, the game center screen, SwitchButton and the picture tests. The cause is formatting drift, not a bug, so the fix is purely whitespace. I will break after the assignment and indent the make_shared call on the next line, which is what the formatter does for an assignment that does not fit.

I could split the gfx::Rect arguments across lines, but breaking at the assignment keeps the rectangle readable on one line, and the other files use the same shape for m_titleLabel and m_doneButton. Nothing semantic changes: the font, border style and background settings stay as they are. No new test is needed. The existing picture test for the text-field alert should still produce the same image, and a formatter check should report the file clean.